The build should stay clean under stricter compiler warnings, but it does not. Message boxes are described by a small struct, and a box that names only the members it sets and leaves the rest at their defaults is reported as having forgotten initialisers. Writing boxes that way should be warning-free, without spelling out every field each time.

Box already gives art, knoepfe, standardknopf and schliessenNachMs a default, but text, beschriftungen and titel rely on the default constructor of QString or QStringList alone. When a box is written with designated initialisers such as Box{.art = ..., .text = ...}, the missing-field-initializer warning probably counts every member left out that has no initialiser of its own, even though an empty string is exactly what is meant. Giving those three members an explicit = {} changes no value, since an empty QString or list is what they held before. It tells the compiler the omission is deliberate. I prefer this to silencing the warning, which would also hide real omissions elsewhere, and to writing every field at each call site, which would bury the few that matter. I am updating the comment so the rule survives future members.

The same warning probably hits other aggregates built with members left out, such as the test helper Lauf and the Fall struct in the hostile-file tests, so they get the same treatment. The stricter build also flags an unbraced EXPECT under an if, and a dynamic_cast comparison with null when T is QDialog itself, so those need fixing too. Whether the warnings are actually gone is settled by compiling with them enabled, not by a unit test. What existing tests should confirm is that a box built with only art and text still gets Knoepfe::Ok, no relabelled buttons, default index 0, no auto-close and the caption of its kind.